Undoing the pick-up of a new sword card that was drawn from the deck puts the card onto the table, where it never lay. Undo should send such a card back into the deck, the same way an undone deck draw does. Otherwise undo leaves the level in a state the player never had.

Today the "PICK-UP-SWORD" event holds the card, its sword kind and the place on the arc. Its undo, wykonaj_pickUpSword, always flies the sword back to the card and calls returnToTable. That is correct for a sword card uncovered on the table. _prepareDeckCard also creates a card for a sword drawn from the deck and calls pickSword on it, and the event carries nothing that separates the two cases. I am adding a fromDeck flag to TZdarzenie with a false default, so every other event keeps its current undo. pickSword and pickUpSword get a fromDeck parameter, also defaulting to false; pickSword passes it on to pickUpSword, which sets it on the recorded event.

I am not making a separate event kind. The forward move is the same pick-up, and one flag is enough to choose the undo path. When fromDeck is set, undo flies the card kind back to the deck with flySpotKindToDeck, skips returnToTable, and still removes the card from the profile. A test should undo a deck-drawn new sword and check that the card is back in the deck, is not among the table cards, and is no longer in the profile. It should also confirm that undoing a sword picked from the table still puts it back on the table.